When a path on the device names a FIFO or another non-regular file, the file layer treats it as an ordinary file. Opening it for reading, opening it for writing, reading it whole, or copying it can block for as long as nothing opens the other end, and the program can hang on it. Such paths should be refused at once: opens fail, whole-file reads return nothing, and a copy fails without leaving anything at the destination. This should hold even when another process holds the FIFO's other end open.

As far as I can tell, `File::open` currently goes down to the host open with no check on what kind of entry the path names. A FIFO then acts the usual POSIX way. A read-only open waits for a writer, and a write-only open waits for a reader. `FileSystem::readAll` and `FileSystem::copy` probably go through the same open, so they inherit the hang. The image decoder has its own guard today, an `is_regular_file` check followed by an `ifstream`. It is moving to `device::File::openHost`, and the skin loader and the rules backup read also rely on the file layer. So the refusal has to live in the file layer itself.

The code suggests checking the type before opening, the way the decoder does now. I don't want that, because the entry can change between the check and the open. I'd rather open without blocking, `fstat` the descriptor, and refuse anything that is not a regular file. Only after that would I apply the normal blocking mode and the disposition. This also covers `openHost`, so the decoder gets the same behaviour for free. `CreateAlways` needs care: it must not truncate or replace the FIFO before the type is known.

The edge case that decides the design is a FIFO that already has a reader. A non-blocking write open then succeeds instead of failing, so relying on the open failing is not enough. Only the type check refuses it. `copy` must fail before it creates the destination, so no empty `\TEMP\copy` is left behind.

The test should create a real FIFO with `mkfifo` under the temp device. It runs each attempt through `std::async` with a deadline, so a regression shows up as a failure rather than a hung suite. If a call does block, opening a non-blocking writer releases a reader that is stuck waiting. The cases are a read with `OpenExisting`, a write with `OpenAlways`, `readAll` returning no value, and `copy` failing with the destination absent. The last case is a `CreateAlways` write while a non-blocking reader holds the other end. That one proves the refusal comes from the type check and not from a failed open.